The main catalogue window exposes its page control, its six pages, the floating toolbar and its two timers as public, writable pointer fields. Any code can reassign a page or start and stop the timers behind the window's back. The pages should be reachable read-only, and the timers should belong to the window alone. The picture menu and the shown-picture helper should also move out of the pictures area, into the app and common areas where they fit. This test fixture for the picture menu has to keep building and keep testing the same behaviour after the reshuffle.

Today the picture-menu fixture reaches straight into the window. In SetUp it stops recordDisplayTimer so that the 100 ms pause before a scrolled-to record is shown never fires in the middle of a test. It also uses pageControl, productsPage and partsPage as plain fields to switch pages and to drive the products editor and the parts list. Once the window makes its pages read-only and hides its timers, none of that compiles. The includes also point at picture/pictures/PictureMenu.h and ShownPicture.h, which are moving to picture/app and picture/common.

The page access is simple: each field becomes a call, for example form->productsPage() and form->partsPage(). The parts() helper then dereferences the result of the call. The timer needs more thought. I could add a public stop hook or make the fixture a friend, but that puts a test-only door back into the window's interface, and closing such doors is the point of this work. Instead I look the timer up as a child of the form by its object name, "Timer1". I still need to confirm that the record-display timer really has that object name where the window builds it. If it does not, findChild returns null and SetUp crashes on the stop() call rather than failing with a clear message, so an assertion there is probably worth having. The idle timer is not touched here, so this fixture does not depend on it.

The other files take matching edits: the window's own construction code, the picture menu source, and anything else that still uses the old field names or include paths. The existing tests should pin the same behaviour as before. That means showing a product or part, loading and deleting pictures, and the menu entries behaving the same on the products and parts pages. The fixture must also keep a stray record display from firing during a test.